The main menu and every other screen each carry their own copy of the keyboard handling: Esc goes back, the arrow keys move the focus, and M mutes the music. The copies can drift apart, so a key could behave differently on one screen than on another. All screens should share one definition of these keys, with no change in what the user sees.

Today `TScreen::keyPressEvent` and `TForm1::keyPressEvent` hold nearly the same switch. Both treat Esc with no modifier as "back" and swallow Esc when a modifier is held. Both map Right and Down to `focusNextChild` and Left and Up to `focusPreviousChild`. Both handle unmodified M as mute and pass everything else to the base class. The only real differences are what Esc does (`escapePressed` against the EXIT button click) and how mute is reached: TScreen goes through the global `Form1`, which is why it includes TForm1.h. I want one free function that takes the event, an Esc action and a focus-step action, and returns whether it consumed the key. Each widget then passes its own Esc lambda and forwards to `focusNextPrevChild(next)`, which is what `focusNextChild` and `focusPreviousChild` do anyway. Mute probably moves inside the helper, so TScreen can stop including TForm1.h. I still need to check that the helper guards against `Form1` being null, as TScreen does now.

Each caller still falls through to its own base class when the key is not handled: QDialog for the screen, QWidget for the main menu. A test should pin down four things. Esc with a modifier is swallowed and does not reach QDialog's reject. M with a modifier reaches the base class. Arrows cycle the focus in both directions. Other keys reach the base class. While I am here, the "reached by Tab or Shift+Tab" check is repeated in `TCoolBitmapButton`, `TBULabel` and `TVSS::BtnFocusIn`, so I am folding it into a small inline helper with the same meaning.